The log command's info output and the log viewer disagree on how many decimals a channel's mean carries. The command line prints two digits beyond the channel's own precision, for example "mean 2700.00" or "mean 12.750". The viewer shows one extra digit, as in "2700.0" or "12.75". The same log should show the same figures wherever they appear. Please make the command line match the viewer's one extra digit of precision for means.

Today the log command defines its own `MEAN_EXTRA_DECIMALS` set to 2, and the viewer's statistics table defines a separate one set to 1. Both describe the same idea: how many digits a mean shows beyond its channel's own. The two constants have drifted apart, so a whole-number channel like Engine Speed prints "2700.00" on the command line and "2700.0" in the viewer. A channel with one decimal, like Throttle, prints "12.750" against "12.75".

The simplest fix is to lower the command's constant to 1, but that leaves two definitions that can drift again. I'd rather declare the constant once, inline constexpr, in the statistics header next to `ChannelStatistics`. Both the command and the viewer's table can then include it, and that header is where a log's figures come from anyway. I'm settling on 1 rather than 2 because the viewer's table has limited width and already uses 1. I'll remove the local constants from both places. I still need to check whether anything else formats means with its own offset.

The tests need their expected strings updated. An integer channel's mean gains one decimal ("2700.0", "85.5", "2.5" for LogID). A channel showing one decimal gains one, showing two ("12.75", "14.90", "2.50" for Boost). Min and max keep the channel's own precision, so the trailing zero in "14.90" is expected, not a rounding mistake. A channel with no values still prints "no values". These cases pin down the shared offset across integer and fractional channels, and across both a native log and a generic CSV.